The project's own test helpers (scratch folders, file reading and writing, zip and compound-file fixtures, child-process runners, fault injectors) sit in a namespace called `testing`, the same name googletest uses. Inside the project's namespaces, a plain `testing::Test` finds our helpers rather than googletest, so every fixture has to write `::testing::Test`, and a slip gives a confusing compile error. The helpers should get a name of their own so that `testing` always means googletest. Test behaviour stays the same and every suite keeps building and passing.

Right now the test files qualify the shared helpers as `testing::ReadFileBytes`, `testing::ScratchFolder`, `testing::ZipFixture`, `testing::RunChildProcess`, `testing::ReadZipWithIndependentReader`, `testing::MakeBmp`, `testing::PrivateTempScope` and so on. Their fixtures derive from `::testing::Test`, with the leading colons. That prefix is needed because the tests live inside the project's namespaces, for example `wexolt::platform`. The helper namespace is probably nested under `wexolt` too, so an unqualified `testing` finds it before the global googletest one. Fixtures such as `WordServerTest`, `CompoundStorageTest`, `RawTextOfDocuments` and `CarverRun` all carry the same workaround.

The real problem is the shared name. Every writer of a fixture or parameterised test has to remember the leading `::`. If they forget, name lookup quietly picks the wrong namespace and the compiler reports that `Test` is not a member of it, which points nowhere useful. One option is to keep the name and enforce `::testing` everywhere. Another is to add a namespace alias. Neither fixes the trap for the next person. Renaming our helpers to `test_support` ends the collision: `testing::` then always means googletest, and our code reads as what it is.

The rename is mechanical but wide. The `using` declarations at the top of each test file become `test_support::...`. The same goes for every inline qualified use: `PackageWith`'s `ZipFixture`, `WriteBinaryDocument`'s `RunPythonTool`, `DocumentPart` and `BinaryDocumentHolds` with their independent-reader types, `MakeBmp`, `EntryNames` and `StartChildProcess` in the harness tests. Other files need it too, for `WriteFault`, `ReadFault`, `CompoundFileBuilder`, `MakePng`, `Rgb`, `ScopedTimeZone`, `Plant`, and the recording progress bar and status window. The fixture bases drop the leading `::` and become `testing::Test`, now that nothing shadows it. The header and sources that declare the helpers must change their namespace, and I still need to look for any other caller, such as a `using namespace` or a forward declaration.

`test_support` is longer than `testing`, so some lines pass the column limit. I rewrap them the way the formatter would. Declarations like `const test_support::IndependentZipReading reading = ...` break after the `=`. Argument lists of `RunPythonTool`, `RunChildProcess` and `StartChildProcess` realign their continuation lines under the opening parenthesis. These are layout changes only. Arguments and expected values stay the same.

One edge case is googletest's own macros. `TEST_F`, `SCOPED_TRACE` and the assertion macros probably expand to fully qualified `::testing::` names, so they behave the same before and after. Dropping `::` from the fixture bases is only correct once no `testing` namespace remains in the project's scope. A leftover one would break lookup again, so I should search the whole tree for any remaining `namespace testing` or `testing::` that means our helpers.

No behaviour changes, so there is no new test to write. The check is that every test target compiles with the new namespace and the whole suite passes as before. That covers the compound-storage, zip-walk, raw-text, carver and word-server tests, including the harness runs that start child processes. A compile failure would point exactly to a missed reference. A quick search afterwards for `::testing::Test` and for old helper names under `testing::` confirms the rename is complete.